On slower machines the demo drops frames at full resolution, and there is no way to trade sharpness for speed. The wish is to draw the scene at a fraction of the view, from a quarter up to full size, and scale it up. It should also be possible to let the demo pick that fraction every frame to hold a target frame rate. The scale should be adjustable live from the tweak bar, like the other renderer settings, and also from the command line with --render-scale and --target-fps. Capture and shots must always stay at full size.

The tweak bar's addRendererVariables exposes fovY, zFar and zNear as plain read-write floats bound straight to Renderer fields. The renderer is gaining renderScale, renderScaleAuto and targetFps. The post chain resizes its scene, bloom and transition targets through applyRenderScale. The demo player applies the scale each frame, and in auto mode it overwrites renderScale from frame timings. For the bar, the obvious move would be another TwAddVarRW on &r->renderScale. That fails in two ways. First, a value dragged in the bar would not be snapped to the steps the post chain uses. Second, with auto scale on, the player would overwrite the chosen value on the next frame, so the control would look broken.

So I bind renderScale through TwAddVarCB. The setter snaps the value with snapRenderScale, from post/RenderScale.h, which I include, and switches renderScaleAuto off. The getter reads the renderer's current value, so while auto runs the bar shows the live scale. The range is 0.25 to 1 with a 0.025 step, matching the option's bounds. renderScaleAuto can stay a plain bool bound with TW_TYPE_BOOLCPP, since nothing needs to happen when it is toggled. Ticking it back on hands control to the player again. Capture and shots ignore the value anyway, because the player forces 1 in those cases. A test, where one can drive the callbacks, should pin down two things: setting a value snaps it, and setting a value clears the auto flag.